The build session and its stages go straight to the operating system for every file read, copy and delete and for every process launch. Because of this, the build cannot be run or tested without touching real files. I want a session that can be given other file and process handling, for example in-memory versions for tests. Normal launches should keep using the real system unchanged.

Today `Session` builds its `BuildContext` from the state, the host and the log only. When the exit steps run, `RunExitSteps` calls the free `platform::DeleteFile` on the optimized source, the asm path and the resource script. The stages do the same thing through `platform::ReadWholeFile`, `CopyFileOver`, `FileExists` and `SafeReplaceFile`. So the only way to test the exit cleanup or any stage is against the real disk. I am giving the context a file-system reference and a process-launcher reference. The constructor takes both and passes them into `ctx_`, and `RunExitSteps` deletes through `ctx_.files`. An alternative is to swap out the global `platform` functions at link time, but that hides the dependency. Carrying it in the context keeps it explicit per session.

The header defaults both parameters to the system implementations, so existing callers still compile. The conditions do not change. The optimized source and asm files are deleted only when `delete_created_files` is set. The resource script is deleted whenever its path is non-empty. The other stages, such as the DLL copier, the IDE options reader and the intermediate cleanup, have to switch to `ctx.files` in the same way. A test should build a `Session` with an in-memory file system and check that `RunExitSteps(false)` removes only the resource script and that `RunExitSteps(true)` removes all three. It should also check that an empty `ResourceScriptPath` triggers no delete for that path.